Every simulated DirectShow filter carries its own copy of the same IBaseFilter bookkeeping: reference counting, the lock, filter state, GetState, the sync-source clock, JoinFilterGraph and QueryFilterInfo. Their pins likewise each keep a peer pointer and media type, with hand-written ConnectedTo, ConnectionMediaType, QueryPinInfo and QueryDirection. The AVI reader and the stream file writer are two clear cases. The copies drift apart and every fix has to be made several times. These filters should share one implementation of that plumbing, and their COM behaviour toward the graph should stay the same.

Today AviReaderFilter derives straight from IBaseFilter and owns everything itself. It has an atomic m_refs with AddRef and a Release that deletes at zero, a SimServerUse member, and a CRITICAL_SECTION that the constructor initialises and the destructor deletes. It also keeps m_state, a non-owning m_graph pointer, a 128-wide graph name buffer and a raw m_clock that the destructor releases. GetState, SetSyncSource, GetSyncSource, QueryFilterInfo, JoinFilterGraph and an EventSink helper for the streaming threads' errors are all written out in full. Lock() and State() are exposed for the pins. StreamFileWriter repeats that same set almost word for word. The input pins do the same with their connections: each holds an m_peer SimPtr and an m_mt, has a Clear() that frees the type, and has a destructor that calls Clear.

The filter-level duplication belongs in a shared base in sim/dshow/SimFilterBase.h. That base owns the refcount, the server-use guard, the lock, the state, the graph and its name, and the clock. It provides Lock(), State() and the common IMediaFilter and IBaseFilter methods, and probably EventSink, since the reader's streaming threads still need the graph's event sink. Each filter then keeps only what is its own: QueryInterface, GetClassID, Stop, Pause, Run, EnumPins, FindPin, QueryVendorInfo, and its pins and data. Per-pin state goes into a SimPinConnection in sim/dshow/SimPin.h. It holds the peer and the media type and offers Set, Clear, ConnectedTo(lock, out) and MediaType(lock, out), and small free helpers cover QueryPinInfo and QueryDirection. I prefer composing a connection object over a base pin class because these pins mix in different interfaces. The writer pin is also an IMemInputPin and an IStream, and each pin routes its IUnknown to its filter. A base pin class would fight those layouts.

There are a few edge cases. StreamFileWriter also inherits IFileSinkFilter and IAMFilterMiscFlags, so AddRef and Release are ambiguous there. It must forward them explicitly to SimFilterBase. AviReaderFilter has only the one base and needs no such forwarding. Casts to IBaseFilter* in the pins must still resolve to one unambiguous base. The reader's destructor must still deactivate outputs and reset the input pin and reader before the base tears down the lock, and base destructors run after the derived body, so that ordering holds. Releasing the clock and deleting the critical section move out of the derived destructors into the base.

Now that the pin's destructor is gone, its members must release the peer and free the media type on their own. The reader pin no longer needs to be a friend of the filter; it exposes IsConnected() and Connection() so ConnectInput and DisconnectInput can set and clear the connection. The .cpp files must drop the duplicated methods. ReceiveConnection should keep its existing order of checks: already connected, not stopped, type not accepted. Any other filters with the same pattern should probably move over too.

Tests should pin down that ConnectedTo returns VFW_E_NOT_CONNECTED with a null output when unconnected. ConnectionMediaType should zero its output on the same error and hand back a deep copy when connected. Disconnect should return S_FALSE when idle and VFW_E_NOT_STOPPED while running. QueryPinInfo should report the filter with a reference taken. Refcounting should delete the filter on the last release, whether through a pin or through the writer's IFileSinkFilter. JoinFilterGraph and QueryFilterInfo should round-trip the name, and GetSyncSource should return the clock that was set.